Splitting a command's values decides how to read them from the expected count alone. A one-value word is always read leniently, taking a waveform name or just the leading number, so a word that wants one strict list value cannot ask for that. Words that take no values are not checked at all. I want each word to say how its values are read. A no-value word should fail when anything follows its colon. A one-value word should be able to choose strict reading. The split-failure flag should be a plain true or false, and the module's state fields should have clearer names.

Today SplitArguments takes the text and a count. It writes into Module(): ArgValues holds the numbers, ArgPositions the separator offsets, and SplitFailed is -1 or 0. With a count of 1 it is lenient. It accepts a waveform name, or a leading number after any separator character: "GPS;2.5" gives 2 and "GPSX3.5" gives 4. With a larger count it reads a comma list strictly. A count of 0 has no meaning of its own, so nothing says whether "ABC:1" is acceptable for a word that takes nothing.

The root problem is that one integer carries two facts, how many values there are and how to read them. A word with a single value that must be strictly numeric cannot say so. Its "SAW" or "12abc" would slip through as a name or a leading number. I could encode the mode in the count, for example with a negative count, but that makes an already overloaded parameter harder to read. Instead SplitArguments will take a separate Reading argument with three cases: none, named-or-leading, and list. The count stays the number of values. Callers then state their intent, and the strict path for one value is simply the list reading with a list of length one.

While the tests are being touched, the state they inspect gets clearer names. Module() becomes Tables(), a BoardTables. ArgValues becomes values, ArgPositions becomes separators, and SplitFailed becomes a bool split_failed. BankState, OutputProfile, CurrentBoard and DetectedFlags become states, profiles, selected_board and detected. Every test that reads these has to follow: the interpreter, control and board-access tests, and this split test. The comparison against -1/0 turns into a comparison against the case's fails flag. Every caller of SplitArguments in the interpreter probably needs its reading chosen explicitly, and I still need to go through each word's handler to decide which one applies.

The edge cases for the no-value reading need pinning. A bare "ABC" and "ABC:" with nothing after the colon should both pass. "ABC:1" should fail, and so should "ABC: ", because trailing whitespace is still content after the colon. A two-character "AB" should fail as too short to be a word. For strict one-value reading: "XYZ:7" gives 7, while "XYZ:SAW" and "XYZ:12abc" both fail. "XYZ: 2.5 " gives 2, so surrounding spaces are tolerated and 2.5 rounds the same way it does in the lenient reading. The existing cases show that 2.5 goes to 2 and 3.5 goes to 4.

In the parameterised test I map the existing count field onto a reading: 0 to none, 1 to named-or-leading, anything larger to list. That way the existing one-value and several-value tables keep their meaning unchanged. I note that mapping in a comment on the field. I add a NoValues instantiation for the zero-count cases. The table fills values with -99 before each split, so stale data cannot pass for a result.

The tests should pin down three things. The lenient one-value cases still behave as before under the named-or-leading reading. The thirty-two-value list still fills values and puts separators at 1 and 3. The new strict one-value test loops over the four texts with a fresh ResetModule each time, so one failure cannot leak into the next. Only the value of a successful split is checked, because after a failure the contents of values are not something callers should rely on.